The distribution output handles only a single plain dice roll. A typed roll such as "1d8+2d6+3", "6d10>=7" or an exploding "1d6!" cannot have its exact distribution computed. It should, so that the distribution command accepts every roll the roll command accepts.

Today RollDistribution::Compute takes only a DiceRoll. PrintDistribution reads the command's text into a DiceRoll as well, so a roll with several terms, a success count or an explosion has no table. The command side is moving to RollExpression, which has Plain() and IsPlain(). So this header needs an overload of Compute taking a RollExpression, with and without Options, mirroring the DiceRoll pair. It forward-declares RollExpression rather than including it. The body goes in a new ExpressionDistribution.cpp, which still has to be written.

A plain expression should give exactly what the DiceRoll path gives. Otherwise the terms are independent, so I convolve their tables. A success-counting group gives the count of kept dice meeting the comparison. An exploding die has no finite bound. I reuse options.levels as the depth and report the all-maximum tail as "beyond", rather than inventing a separate limit.

Tests should pin down that a plain expression matches the DiceRoll result, that a sum like "1d8+2d6+3" convolves correctly, that negative terms and success counts come out right, and that the exploding tail lands in "beyond".